The C++ sources follow a brace and line-length style that is inconsistent and hard to read. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Many statements run almost as wide as the current column limit, and one-line accessor bodies crowd several declarations together. We want one narrower, uniform layout across the library, the platform layer and the tests, produced by the formatter rather than by hand. Nothing in the program's behaviour, messages or interfaces should change. Diffs and side-by-side reviews should get easier to read.

Right now the sources mix two brace styles. Function bodies open on a new line, as in `bool blank(std::string_view s)` followed by its brace. `namespace dataplatform {`, the anonymous namespaces and classes such as `TDB` and `EDBReplyError` open on the same line. Many lines are also long. The `asciiBytes` loop header, the status ranges in `acceptedStatus`, the `snprintf` call in `GetAuthentication` and the `EDBReplyError` message in `send` all run very wide. In another file, `TField::Def`, `FieldName`, `DataType` and `Size` each sit on a single line with their body.

This is a formatting policy problem, not a logic problem. So I'll change the formatter settings and reformat the whole tree in one pass rather than edit files by hand. Hand edits would drift the next time someone runs the formatter. Doing it in one go also keeps the noise in a single change instead of spreading it through later work. The settings I want are: break before the brace for namespaces and classes as well as functions, a tighter column limit, and no short functions collapsed onto one line. Plain structs like `TableCell`, `Column` and `FilterTerm` keep their attached brace. I'll leave them that way rather than widen the rule.

The rewrapping has to be purely cosmetic, so I need to look at the places where wrapping could touch meaning. The Portuguese messages in `NormalizeBody`, `send` and `toController` must stay whole. The `shape` literal should move to its own continuation line, not be split into concatenated pieces, so the text compared in tests stays byte-identical. The ternary in `toController` should break before `:` without changing the condition. The `acceptedStatus` expression should keep its parenthesised grouping of `method == "GET" &&` over the three status ranges, because a misplaced break there is easy to misread even if it compiles the same. The `for` loop in `asciiBytes` keeps the same init, condition and increment; only the break points move.

The accented literals are a small catch. The formatter measures width in its own way, and strings like "requisição" or "serviço" hold multibyte characters. I'll accept wherever it breaks these lines rather than tune the limit around them. Also, the declaration of `controllerCall` in the header and its definition in the source must wrap the same way. That happens naturally if both files go through the same formatter run. The same goes for the `TNotifyError` alias and the test files, whose `writeConfig`, `EXPECT_EQ` and `SetFilter` calls get rewrapped too.

Everything under version control that the formatter covers has to be reformatted together: the dataplatform sources and headers, the platform table code and the tests. Otherwise the next person who formats one file will drag unrelated hunks into their change. It's probably worth checking whether any generated or third-party sources sit inside the formatted paths and should be excluded before I run it across the repository.

There is no behaviour to test in the usual sense. The checks that matter are these. The project still builds with no new warnings. The existing test suite still passes unchanged, especially the data-module tests that compare field values and the error-message paths. Running the formatter a second time over the tree produces no further changes. If there is a CI format check, it should now pass against the new configuration and fail on code in the old style.